"dc " commands sent to the manager are always refused, with an error saying this build has no deviation compensation. Hosts therefore cannot collect, clear, or calculate compensation data. The manager should route these commands to a working deviation-compensation collector.

Right now ExecuteCommand takes the gate's host lock and normalises the text. If the text starts with "dc ", it checks collector_. That pointer is always null, because CreateCollector goes through kCollector, which is a constexpr nullptr. So every "dc " command logs the refusal and returns false. Every other command is broadcast to each stage in chain_ and returns true. The fix belongs in the factory: CreateCollector should build a Dc::CDc from the hub and chain. Its header comment should also stop saying the collector can be null.

With a collector always present, I drop the null check. The command then just forwards the text after "dc " to collector_. I keep that forwarding under the existing host lock, not in a separate path. The collector's "calculate", "update" and "restore" commands rewrite the models' blocks and calibration, and a frame must never see that half done. I'll add a comment saying so. I'm assuming Configure always creates the collector before any command arrives. That still needs a check, because nothing guards the pointer any more.

The test should send "add" with a buffer of frames, then "clear", then "calculate gyr", using mixed case and tabs or a newline as separators. After calculate, the output word should be zero, and the log should have exactly one "<dc> sensor 0: too little data collected". An unknown compensation name such as "xyz" should return false. "DCclear" and a bare "dc" should still be broadcast to the chain.